Every time the desk opens, the sign-in dialog asks for endpoint, user and password typed by hand. Anyone who switches between trackers, or who always uses the same one, retypes them each time. The dialog should offer the servers already kept in the config file, starting from the file's default, and fill in endpoint and user from the one picked. It should also take a password from the desktop keyring when one is stored. A newly typed server should be savable under a name. Endpoint and user go to the config file, and the password goes only to the keyring.

Today the dialog has three fields: endpoint, user and password. SetValues fills the first two and puts focus on the first empty one. Request checks that endpoint and user are present and then emits signInRequested. SetChecking greys out the fields while the caller verifies the credentials. Nothing in it knows that servers can be named and stored. So whatever DeskStart has to start from, it can only give one endpoint and user pair, and the user has no way to choose another or to keep what they typed.

The dialog should stay a dumb asker. The caller owns reading the config and the keyring, and it checks credentials off the GUI thread. So I am giving the dialog only data in and signals out. SetServers takes a list of names and a selected one. server() reports the choice. A serverChosen signal fires when the user activates an entry. OfferPassword hands in a keyring password. saveAs() returns the name to save under. I considered letting the dialog read the config and keyring itself, but that would tie UI to storage and make DeskStart's ordering (flags, then environment, then file) harder to control. DeskStart gets UseSavedServers and does the lookups in response to serverChosen.

The combo box always has a first item with empty data, meaning "none". Its label reads "(none saved)" when the list is empty and "(none: type the endpoint)" otherwise. The box is disabled when there is nothing to pick. findData on the selected name falls back to index 0 when the name is unknown, so a stale default doesn't break anything. I connect to activated rather than currentIndexChanged, so that SetServers repopulating the box does not emit serverChosen back into the caller. SetChecking has to keep the box disabled afterwards when it only holds the placeholder. That is why it tests count() > 1 instead of just re-enabling the box.

Passwords need care. When the user switches servers, the old server's password must not carry over. So SetValues now clears the password field as well as filling endpoint and user. I've updated the header comment to say so. OfferPassword fills the field only while it is empty. A keyring lookup that arrives late then never overwrites something the user has already typed. The save-as field is validated in Request with IsServerName from SavedServers. An empty name means "do not save" and passes. A bad name shows a non-fatal failure and moves focus to that field. The tooltip states the allowed characters and where each piece gets stored.

Tab order gets the combo box first and save-as after the password, before the Sign in button. The form gains a "&Server:" buddy label and a "Save &as:" row. DeskWindow gains ShowNotice, which adds a line to the message bar without replacing what is there. DeskStart can use it to report things like the save result after sign-in. The dialog's header needs the new members and a forward declaration for QComboBox.

The end-to-end test should point XDG_CONFIG_HOME at a temporary directory and clear TRACKDESK_ENDPOINT and TRACKDESK_USER. It then writes a config with a default server and a second, unreachable one. It checks that the dialog opens on the default and fills its endpoint and user. It should cover choosing the other entry, then saving a new server. After that the file holds endpoint and user but never the password, and the keyring has the password only when a Secret Service answers. The test should also confirm that an invalid save-as name blocks sign-in.